Undo and redo misbehave on two-sided cards opened from a ready-made template. Opening a template should start a fresh history. Pressing undo straight after opening should do nothing, not bring back the previous card or leave an empty one. Undoing a paste on the back should remove only that paste, and the front should keep its background and elements. Before another template is opened, the user should be asked about unsaved changes exactly when the card differs from what was opened, however many undo and redo steps led there. Today users can lose work or get pointless prompts.

As I understand the history now, replacing the document's card counts as one undoable step. The card history test says so: after `doc.replace` the undo count goes up by one, and undo restores the earlier card size and label position. In the program, opening a template goes through that replace, so Ctrl+Z right after opening can undo the opening itself. The user then gets back whatever was there before, perhaps a blank card or one with a stray text. Nothing should sit behind an opened template. I also suspect that two-sided snapshots taken around a replace can bring back a front without the background the template brought. That is a guess I still need to confirm in the history code.

The fix I want is for a replaced card to be where the history begins. After a replace the undo stack is empty, `undo()` returns false, and the card stays as it is. `isModified()` is true until the opener calls `markClean()`, so a card that was merely replaced still counts as unsaved, while an opened template is clean. I prefer this to keeping the replace as a step and blocking undo just for opening. Other callers of replace would then still carry a step that points at a discarded card. The modified state also needs to come from the clean point in the history, not from a flag that is set once and never cleared. Otherwise undoing back to the opened state would still prompt, and redoing a change after a save might not.

The cases to cover are these. First, copy on the front, paste on the back, then undo: the back is empty again, and the front equals its opened clone and still has a non-null background. Redo then puts the paste back on the back only. Second, opening a template after having inserted a text: the discard question is answered No, the undo button is disabled, Ctrl+Z leaves the opened card, and the history is not modified. Third, paste, undo and redo on the front leave the card changed, so opening again asks once, and Cancel keeps the changed card. Undoing back to the opened state means the next open asks nothing. Finally, a paste on the back that is undone and redone is also a change, so the next open asks again, and answering No loads the one-sided design.

The tests need a real design with a background. I will write the Fale template and its picture from the assets folder into the template directory, and fail loudly if an asset can't be opened. Keys go to the canvas, `ScrollBox1`, after activating the window and giving it focus, with Ctrl as the default modifier. I flush the history after each key so every keystroke is settled into its own step. The first text is selected by clicking the centre of the first label on the card.

I am comparing whole sides through `sameContent` against clones taken right after opening, not counting elements. A lost background or a moved element would slip past a count, and keeping the front intact is the whole point. The prompt checks count the dialog's choice texts, so they pin down that it asks exactly once where expected, not merely at least once.

Elsewhere, the history test's old assertions about undoing a replace must become the new ones. I also need to check that the template opener calls `markClean()` after loading, and that the undo button's enabled state follows the empty stack. The other tests touched alongside this, on bound texts and anchors, do not depend on these history rules.